When the link is lost or the port is closed while a capture is running, two separate places each stop the capture UI and reset its upload state. The two copies can drift apart. Both situations should abandon a capture in one consistent way, and the link-loss case should still reset its sub pointer.

Right now `LinkScheduler::declare_link_lost` and `CommSettings::close_port` each check that `host_` exists and that `capture_running()` is true. Each then calls `stop_capture_ui()`, sets `link_.str_read_step` to 0 and sets `st_.scope_phase` to 0. Only the link-lost path also sets `st_.sub_Pointer` to 0. Nothing is written to the drive in either case. I am pulling the shared steps into one free function that takes the host, the link and the state and returns whether a capture was actually running. It is a free function and not a `LinkScheduler` member because `CommSettings` has to call it too, and it only needs those three objects. I declare it in the header next to `LinkScheduler`.

The return value lets `declare_link_lost` keep resetting `sub_Pointer` only when a capture was abandoned, so its behaviour stays the same. `close_port` ignores the return value and behaves as before. A null host must return false and touch nothing. Tests should check that with no capture running, neither reset happens and `sub_Pointer` keeps its value. With a capture running, both paths should stop the UI and clear `str_read_step` and `scope_phase`, and only link loss should clear `sub_Pointer`.